The bit-rate column in the file lists is misleading for variable-bit-rate MP3s. The batch splitter shows the first frame's rate, the joiner lists show another figure, and no list says the file is VBR. Every list should show a VBR file's average rate marked "VBR", the same on each list. Constant-rate files should keep a plain "N kbps". Files that hold no MPEG audio, such as a WAV or junk bytes named ".mp3", should be refused when added to any list and named in the load-failure message. Today they can be listed and only fail later, when split or joined.

Today the list control analyses each row in its own `AnalyseFile`, in two ways. On the batch splitter it opens an `AudioLayerSource` and takes `GetFrameBitrate()`, which is one frame's rate, so a VBR file shows whatever its first frame happened to be. On the joiner lists it opens an `Mp3FrameReader` and takes `BitRateKbps()`. The two can disagree for the same file. `FillRowTexts` then formats the figure as a bare "%1 kbps", so nothing marks a VBR file. The record also has no notion of variable rate at all.

The second problem is admission. `AddFile` checks only the ".mp3" extension and then whatever the per-kind analysis accepts. A RIFF/WAVE file or random bytes with that extension can probably get past one of these paths and land on a list. They then fail only when the user splits or joins. I want the analysis to require real MPEG audio on every list kind, so such a file is refused up front and reported in the single "Failed to load the following files." message.

I will move the per-row analysis out of the list control into its own widget unit, `RowAnalysis`, exposing `AnalyseListFile`. The list control then drops its includes of `PcmSource.h` and `Mp3FrameReader.h`. That unit can decide VBR once, set a `variableBitRate` flag on `ListItemRecord`, and give the average rate for VBR files regardless of list kind. I am not switching the batch splitter entirely to the frame reader's figures. For constant-rate files the two lists legitimately differ. The splitter shows the frames' own rate, while the joiner lists use the file's bytes over its length, where an Info frame counts. I keep that distinction rather than forcing one number and disturbing existing CBR rows.

Formatting gets a `BitRateText(record)` helper that yields "%1 kbps" or "%1 kbps VBR". The number stays first so the column still sorts by it. `WidestFigure` for the bit-rate column must become "320 kbps VBR" so the column sizes to fit the suffix.

Edge cases matter for the VBR decision. A CBR file with an Info frame must not be called VBR. A VBR file without any Xing header, the bare case, still has to be detected from its frames rather than from a header alone. Detection from the frames is also needed for the average to mean anything. Junk bytes that contain no sync pattern should fail on every list. A valid WAV named ".mp3" should fail too, rather than being read as something else.

The tests go in the list control's test file. One writes a one-second stereo 16-bit WAV under an ".mp3" name and a 20000-byte junk file. For each of the four list kinds, each must leave zero rows and produce exactly one message starting with the failure text and the path. The other encodes four 6-second sweeps: CBR with and without an Info frame, and VBR (quality 6) with and without a Xing frame. It checks the bit-rate cell on each list kind. VBR must read "N kbps VBR" with N from `Mp3FrameReader::BitRateKbps()` on all four lists. CBR must read "128 kbps" on the batch splitter and the reader's figure on the joiner lists. That pins both the new agreement and the preserved CBR difference. The test uses the reader as the oracle, so it needs the `Mp3FrameReader.h` include.